Opening a folder with many entries is slow, and the views redraw far more than they need to. On the first listing, every entry reaches the list and tree views as its own insertion, one row at a time. On a refresh, matching existing rows against the new listing also grows with the square of the folder size. The first listing of a folder should reach the views as a single insertion covering all its rows, and a refresh should no longer rescan the whole new listing for every existing row. Row order and the rows the views end up with must stay the same.

Right now `NodeStore::Merge` drops duplicate Ids and then walks the existing children from the end. For each child it runs `find_if` over the whole new item vector, looking for an item with the same Id and folder flag, and removes the row if none matches. The new items are then added through `InsertChild`. Each call builds the node, counts the folder children ahead of the row to find its tree row, and sends its own `BeginInsert`/`EndInsert` pair to every observer. So a folder listed for the first time costs one model insertion per entry. Each of those scans the children before it, and `TreeModel` (for folder rows) and `ListModel` (when the parent is its folder) each call `beginInsertRows` for a single row. On refresh, the removal pass does one scan of `items` per existing child.

The common and costly case is the first listing, when `parent.Children` is empty. There is nothing to match, remove or reorder, so I can take a fast path: build every node, then tell observers once. To do that the observer interface has to describe more than one row. I'll change `BeginInsert`/`EndInsert` to take a span with a first row and a count, one for the list and one for the tree. A count of 0 means "no tree rows", which replaces the old -1 convention for insertions. Remove and Changed keep their single-row signatures, because nothing here batches them. Keeping the span abstract, rather than having the store call something Qt-shaped such as a model reset, keeps the store unaware of Qt. It also avoids throwing away view state such as expansion, which a reset probably would.

Node construction moves into a shared `MakeNode` so `InsertChild` and the new `InsertAll` build nodes the same way. That includes the case where `BuildItemList` fails for an overlong name or Id and the item is silently skipped. `InsertAll` makes all nodes first, so the span counts only rows that are really added. If every item is skipped, it sends nothing. The list span is rows 0 to n-1. The tree span is 0 to the folder count minus 1, or empty when there are no folders. That only holds if folders come first in `items`. I need to confirm the sort happens earlier in `Merge`, before this point; the test expecting "A", "b", "a.txt" suggests it does. Children, `Folders` and `by_id_` are all filled in between the begin and end calls, which matches the ordering `InsertChild` already uses.

For refresh I'll build a map from Id to folder flag once, from the deduplicated items, and look each child up in it. A child whose Id is missing, or whose folder flag changed, is removed as before. Empty Ids never enter the map, so a child with an empty Id still fails to match, just as the old lambda's `!item.Id.empty()` check made it. `InsertChild` keeps its per-row logic and now reports a span of count 1, with a tree span only when the item is a folder.

Every observer must follow the new signature. `TreeModel` inserts only when the tree count is positive, from First to First+Count-1. `ListModel` inserts the list span when the parent is its folder. `InsertAll` returns early when there are no nodes, so the list count is never 0 there. The recording observer in the tests also needs updating, and any other observers in the project still need a look.

The tests should pin down that a first listing of two folders and a file produces exactly one event, list span 0,3 and tree span 0,2. They should also check that a single insertion during refresh reports 0,1 for both spans, while the remove and change events keep their old shape. It's worth confirming that names and `Folders.size()` are unchanged after a first listing, and that a refresh still removes the gone item and keeps its neighbours.